Several places compute the MD5 of a whole stream together with the MD5 of its first kMd5HeadBytes bytes. Each one keeps its own copy of the head-boundary arithmetic and its own kHeadBytes constant. ReplacingWriter carries two md5 states and a byte counter, and it finalises copies of them whenever Holds is asked. Stream hashing and the candidate-fact code repeat the same boundary check in their own way. This duplication invites off-by-one drift at the head limit. I want one shared way to get "whole and head" digests, with every caller giving identical results.

Right now ReplacingWriter::WriteAt records whether the writes come in order, comparing each offset with written_. While they do and keepDigests_ is set, it feeds the bytes into whole_. It also feeds up to kHeadBytes minus written_ of those bytes into head_, then advances written_. Holds copies both states, finalises the copies, and compares the results along with the size. This is the same work StreamDigests does per lane: it decides where the head ends inside a queued chunk and marks it there. CandidateFacts has one more private kHeadBytes. Each of these casts kMd5HeadBytes to int64 on its own.

My plan is to give the writer a single Md5WholeAndHead member, digests_. It owns the length, both running states and the finalisation. WriteAt then compares the offset with digests_.Length() and calls Update only while writes stay in order and digests are kept. Holds becomes a plain comparison of Length, Whole and Head, so the state copying moves out of the writer. It would be possible to keep the members and only share a helper for the split. But Holds would still need its own copy-and-finalise, so moving the whole state into one object is cleaner. I also want a Md5HeadPart helper that says how many of the next bytes still belong to the head. StreamDigests uses it to find its split: it feeds only that many bytes before MarkHead, and only when they bring the length to exactly kMd5HeadBytes. CandidateFacts loses its constant and casts inline. TemporaryPath looks unused, so I'll drop it while touching the header, though its callers still need a check.

The edge cases come from the head boundary. A write can cross kMd5HeadBytes, end exactly on it, or start after it. A stream can also be shorter than the head, and I need to check what Head() returns in that case. A write out of order must stop all further updates. Tests should fix these facts. Writes in order that cross the boundary give the same whole and head digests as a one-shot MD5 of the file and of its prefix. Holds fails once any write arrives out of order, or when the sizes differ. The split in StreamDigests matches the writer's result for the same bytes.